CLAP hosts often send parameter value and modulation events that repeat what the plug-in already has, such as automation lanes re-sending the same level every block. Right now every input event splits the block at its sample time, so a redundant event still breaks rendering into smaller pieces and costs performance for nothing. An event that would change no parameter value and no modulation amount should leave the block whole. Events that really do change something must still take effect at their exact sample.

In ClapPlugin::process, the loop over input events takes each non-null event, clamps its time to the frame count, and renders the piece from start up to that time whenever at > start and canProcess. It does this before the event is applied. applyEvent and applyValue already skip a param value when the normalised result is approximately equal to the parameter's current value. So a repeated value ends up doing nothing, but it still splits the block. With steady automation at one event per block, every block is rendered in two pieces for no reason.

I'll add a const predicate, changesAnything, and check it before the split. It returns false for anything outside the core event space. For CLAP_EVENT_PARAM_VALUE it checks the size, looks up the index, requires a finite value, and compares the parameter's getValue with the normalised target. For CLAP_EVENT_PARAM_MOD it compares the amount with the processor's current modulation, which needs a getModulation accessor on the processor. All other core event types, including anything applyEvent handles apart from these two, are then skipped before they are applied. I still need to check what else applyEvent handles so nothing it acts on gets dropped. I'll move the clamp-and-convert step into normalisedValue so the predicate and applyValue normalise in the same way. If they drifted apart, an event could be wrongly skipped or split the block needlessly. The value comparison uses approximatelyEqual, matching applyValue's own early return. Modulation uses exactlyEqual against the stored float cast of the amount.

Unknown ids, non-finite values and undersized events count as no change. The benchmark should gain a "clap-moving" case next to a steady case that repeats the default value. A test should check that a repeated value or modulation leaves the output bit-identical to processing with no events, and that a real change still lands at its sample.